On the sign-in window, clicking the "Help?" label does nothing today, and nothing checks that it should work. Clicking it should open the help window and leave it visible. Without that, a player at sign-in cannot reach the help.

The `leaving` test checks the sign-in window's exits. The close box ends the game only after a log off, when the office is hidden, and Exit (`Command2`) always ends it. `Label2`, the "Help?" label, is not covered at all. A label does not react to clicks on its own, so the sign-in window probably needs a mouse-press hook on `Label2` that opens the help window, likely through the same app-level window lookup that other parts of the game use. That hook and its use of the help window still need a look.

In the test I click `Label2` with the left button. I then assert that `app::existingWindow<HelpWindow>()` is non-null and visible, which means including the help window header. I put the click after the close-box loop and before the final Exit click. That way the `endRequests` count of 2 still shows that opening help neither ends the game nor gets in the way of Exit.